When a saved state is restored and the idle tick reopens the hardware MIDI ports, the page gets no news of it. Its port pickers keep showing the old or empty selection until the user opens them again, and they say nothing about a port that failed to reopen. After the restore step has run, the page should get the current port list with the selected input and output, the same answer a manual selection gets. The idle-order test should pin down exactly where that message falls in the page traffic.

The idle test drives one tick through the steps in their fixed order and counts page messages after each step. Today RestoreMidiPorts leaves the count at 378, which are the resent values. HostSysExFallback then sees the same 378. ApplyLearnCaptures adds the MKS-80 change (a real value plus an SPVFD value) and an echo, giving 381. WatchEditorResize adds the six control values for 387 in total. So the restore step opens the ports, and logs "MidiPortRestore: in='In' -> open=0, out='' -> open=0", without telling the page anything.

I want the restore step to send the port list message (kMsgTagMidiPortList) once it has tried the ports. Selection already answers with that message, carrying the input and output lists, selectedIn, selectedOut and, when an open failed, openFailed. Reusing that payload keeps one message shape for the page to handle. In the test the restore fails to open both ports, but the list still has to go out so the page sees the real state. The message should go out even when nothing opens; otherwise the page keeps a stale selection.

The test expectations after the restore step each move by one. RestoreMidiPorts still reports 378 because the list goes out after that step's count is taken. HostSysExFallback reports 379, ApplyLearnCaptures 379 + 2 + 1, RunBulkDumpExchange 382 and WatchEditorResize 382 + 6, for 388 entries in all. Entry 378 must carry the port-list tag, 379 the real-value tag, and 380 and 381 are SPVFD, with 381 carrying kParamBalance. The control tags 0..5 now run from 382 to 387. The new port tests probably cover the payload itself, such as selectedOut after a state load. Here I only need to fix the ordering and the count.